When the viewer loads one model's records, the check worker always runs the full count statements and the full page query against the detection database. Long ranges make this slow. When a faster answer for the count and the page is available, the worker should use it, and fall back to the queries when no answer comes.

Today, CheckData::doWork takes "SqlCount", "SqlCheck" and "limit". The count is split into slice statements by TimeSlicer and summed. The page is then run as one statement. doRange feeds the same serve(). The worker never knows that the request is one model's page, so it cannot ask m_pQuick for a shortcut, even though CountData and CheckThread are learning to do that. I'll let the map also carry "time1", "time2", "model" and "offset" and pack them into a small QuickQuery. It only counts as valid when "model" is present, and doRange passes an invalid one. Passing structured fields is better than parsing SqlCheck, which would be fragile.

Inside serve, countOfModel and pageOfModel are asked on their own. If either one declines, only its own statements run, and errors from the fallback page are still reported. A null m_pQuick should leave behaviour unchanged. Callers that build the map need to add the new keys. Tests should pin down a quick hit, a miss that falls back, and a map without a model.